Windows show no program icon. The main form also appears before the model has started, so the caption and the first read are not ready, and showing it early makes the first read happen twice. Give every window the program's icon, and show the main form only once the model's Start has run, before the start command and the event loop.

Today RunModel calls the model's Start when interactive, then runs the start command, then enters the loop. Showing the main form is handled outside RunModel, before the loop. Start is what sets the caption and does the first read, so a form shown before it reads twice. My fix is to have RunModel show the main form itself, right after Start and before ExecuteStart. It only does so when interactive, when a main form exists, and when the application has not been terminated, because Start may already have ended the program. A new FShowMainForm flag, on by default with a getter and setter, keeps the existing opt-out. The start-up code's own early showing probably needs to go, or be routed through this flag. That part still needs a look.

For the icon, I apply it in the TVekApplication constructor through a new ApplyProgramIcon next to the resource loaders. It sets the Qt application window icon from MAINICON.png and does nothing when no Qt application is running, so non-GUI runs are unaffected. Tests should pin down three things. The form must not be visible during Start. It must be visible when ExecuteStart runs. It must stay hidden when ShowMainForm is off, when the run is not interactive, or when the program was terminated during Start.